When a batch is stopped while an encoder is stuck writing to a hung network share, the cancelled row gives no reason. The half-written output is also deleted at once, while the encoder may still be writing to it, and that delete can itself hang on the unresponsive share. The batch should still end. Each affected row should say its encoder could not be stopped yet, and the partial file should be removed only after that encoder has actually ended.

Right now, `BatchDriver::FinishFile` handles `CVideoConv::Result::Cancelled` by calling `QFile::remove(slot.temporary)` straight away. It logs with an empty reason and gives `SetOutcome` an empty reason too. If the encoder has not exited, perhaps because it is blocked on a share that does not answer, the delete runs against a file that is still being written. The remove itself may also block, and the user cannot tell why the row was cancelled. The job now exposes `UnendedPid()` and a `Reason()` that names the stuck process. I will branch on the pid: when it is nonzero, I hand the path to `UnendedProcesses::RemoveWhenEnded` so it is deleted later; when it is zero, I remove it directly as before. I prefer this to waiting for the process, because the batch must not hang. Both the log and the job-list outcome should carry `job.Reason()`.

The test should stop two stuck encoders and check three things. The batch returns, each reason matches "(process N) could not be stopped yet", and both processes are still alive with their partial files present. Once they are killed, the unended count should reach zero and the output folder should empty.